Report fetching still drives its own file-transfer session directly: it connects to the host with the FTP timeout, gets the file and disconnects, reading the error text straight off that session. Other parts of the menu (the error-file pull and the report list) are moving to the shared server-work layer. The report fetch should move too, so that every report download opens and closes its server file session the same way. It should still return false with a reason when anything fails, and leave no file at the local path in that case.

Today fetchRemoteFile takes a SessionTarget, builds a FileTransferSession on the stack, and calls connectToHost with G().g_FtpTimeout and then getFile. On failure it copies errorString into *error, and it always disconnects. The callers, executeBatFileForReport and Reports::getreportfilelist, pass sftpTargetForSite for a site. The error-file pull and Reports::Form_Load are being rewritten to go through ServerWork, so this helper should do the same, or reports would stay the last place with a hand-made session.

I'll change the parameter to a FilesRequest, have the callers build it with filesRequestForSite, and ask ServerWork::instance().openFiles for a ServerFiles, which reports problems through a ServerFailure. If it opens, I fetch remotePath to localPath (note the argument order is remote then local, the reverse of getFile) and close it. If it doesn't open, I remove localPath, because the header promises no file is left there on failure. I'm assuming a failed fetch cleans up its own partial file; that still needs a look. The error text now comes from failure.text, and success is failure.ok(). The remote include changes from RemoteSession.h to ServerWork.h, and QFile is needed for the removal. The header comment and signature change to match.

A test should check three things against the fake server. A good fetch leaves the file and returns true. A missing remote file returns false with a non-empty error and no local file. A failed open removes any stale file already sitting at localPath.